The helper that builds the list of fixed view names for the --view error message is the only file-local helper here named in upper camel case, while its neighbours such as fail and loadCar use lower camel case. It should follow the local style so that local and exported functions are easy to tell apart.

The helper walks kFixedViews and joins their names with ", ", putting " or " before the last one. ScreenshotOptionsError then uses it to build the "--view takes …" message. The code works; only the name is off. Nearby, fail and loadCar are lower camel case. ScreenshotOptionsError is upper camel case and is called from another file as tavrel::ScreenshotOptionsError, so upper camel case seems to mark exported functions. FixedViewNamed probably comes from elsewhere too, so I leave it alone. I rename just this one helper to fixedViewNames.

Before renaming, I need to check that nothing outside this file calls the helper, through a header or otherwise. If something does, those call sites must change as well, or the helper is not really local and should keep its name. Behaviour does not change. A test should pin down the exact --view error text for an unknown view, so a rename that misses a call site shows up at once.